Starting the program from a console is sometimes mistaken for a start by the service manager. This happens when the manager cannot be queried (for example, access to the service is refused) or when the installed service happens to be start-pending. The program then tries to connect as a service. Under wine that attempt can take ten seconds to fail when another service's control pipe is busy. A start from a console or by double-click should be told at once that it is not running under the service manager, whatever state the service is in.

Today `RunServiceDispatcher` first asks `MayBeStartingAs(name)`. That opens the service manager and the named service and treats the process as a possible service start in several cases: when the manager cannot be opened, when opening the service fails for any reason other than `ERROR_SERVICE_DOES_NOT_EXIST`, when the status query fails, or when the service reports `SERVICE_START_PENDING`. Every one of those sends an ordinary console launch into the control dispatcher. On Windows the dispatcher fails at once, but under wine it waits for a busy pipe first. So the check errs toward "maybe" exactly where it costs the most, and it depends on global manager state that has nothing to do with how this particular process was started.

I want to ask about the process itself. The service manager gives its services no console, while a console program started from a shell, or by double-click, has one. I will return `kNotUnderServiceManager` when `GetConsoleWindow` is non-null, or when any of the standard input, output or error handles is a real console according to `GetConsoleMode`. I check the handles too so that a console whose window cannot be reported is still recognised. Other cases fall through to the dispatcher as before, which stays the final judge. One example is a process with all its standard handles redirected to pipes or files and no console window. Such a process still pays the dispatcher's cost under wine, and I accept that. The `name` argument no longer feeds this check. It is probably still needed further down for the dispatcher table, which needs a look.

A test should pin down a few things. A run from a console returns `kNotUnderServiceManager` even while the service is start-pending or the manager refuses access. A real start by the service manager still reaches `service_main`.